When saving a project, or saving only the checked piles, fails, the user gets a generic "save failed" or "file open failed" message. The actual cause is buried in the detail text or missing altogether. A full disk, a read-only folder and a permission problem all look the same. I want the save-failure message in the document and in the command-line tools to state the reason in plain words, based on the system error behind the failure. Users can then fix the problem without having to guess.

WriteFileAtomically turns every failure into a string. Creating the temporary with mkstemp, turning the fd into a stream, writing, flushing and closing, and the final rename each fold errno into text through SystemError. Callers get only that text, so the document layer can put it in m_strDetail but has no way to choose a clearer headline. Parsing the message back would be fragile. Changing the return type would break every caller, so I'm adding an optional int* pErrno that defaults to nullptr.

Inside the function I bind a reference to either *pErrno or a local dummy and set it to 0 on entry. That covers success, and it also covers the case where the body returns false with no errno, because then err stays 0 and I store 0. At each failure point I store the errno already captured for that path. For mkstemp I copy errno right away, before building the string. SaveProjectFile must zero *pErrno itself, because its "too many records" early return never reaches the atomic write. It passes pErrno through otherwise. The header comments document 0 for success and for a body that gave up by itself.

Callers in the document and the CLI then append a readable reason to kSaveFailed or kFileOpenFailed. That reason comes from a helper whose mapping still needs checking for errno 0. Tests should pin three things: the number is 0 on success and on a false body, a directory that cannot be written yields that directory's errno, and passing nullptr still works.